The command-line tool can import a broker's statement into the journal, but it cannot check what the broker actually charged. A user who imports a statement has no way to see which fees differ from what the journal's commission settings would give, or what commission rate the broker really applied. I want a `reconcile` command that does this for the trades that came from a statement. It should list each fee that is off by more than a cent against a recomputation, then list the commission rates inferred from the statement. It should accept `--year` to limit the output to one year. Without this, users must compare fees by hand.

At the moment the command dispatcher handles Add, Opening, Holdings, Trades, Export, Import and Help. The only table the file prints is trades, through printTradesHeading and printTrade. Each of those builds a vector of cells by casting indices 0 to kTradeColumnCount to TradeColumn, calling either heading or tradeCell, and passing the cells to printRow. The reconcile command needs two more tables of the same shape, with columns from DifferenceColumn and FitColumn in the reconcile design tables. Copying that loop twice more would just repeat it, so I'll turn it into two templates over the column enum and its count. printColumns prints the headings. printCells takes a callable that maps a column to its cell. The trade printers then become one-liners over those templates, so they keep the same output.

The inputs should be only what the broker itself charged. For that I filter storedTrades to trades whose source is TradeSource::Statement and whose action is Buy or Sell. Typed trades must never be compared, and other actions carry no commission to check. Each remaining trade becomes a ChargedFill with the amount defaulted to zero when it is absent. The contract number becomes an optional that is empty when the string is empty. Grouping fills into orders has to happen before anything else, because fills that share a contract number pay one commission between them. ordersOf does that grouping. It can report RowOverflow when sums exceed the exact decimal range, and in that case I stop with kRefused and the statementOverflow message rather than printing partial results.

reconcile against the journal's commission(), and fitCommission on the same orders, can each overflow as well, and they are refused the same way. For each reconciled order that carries a CostCheck, I look up the order by index and print one difference row for every cost in kAllCosts that the check marked. Orders without a CostCheck are skipped. After that come the fit headings and one row per FittedPeriod.

The `--year` filter needs care. yearAsked accepts exactly four digits and otherwise refuses with yearRefusal, which quotes the text, so "25" fails with status 1. Differences are filtered by the order's date year. A fitted period spans from a start date through an end date, so I keep it when the asked year falls between the years of from and through, inclusive. A rate fitted from 2024 data that still holds into 2025 therefore appears under 2025. I filter after computing rather than before, because fitting on only one year's orders would give a different and less informed fit.

Elsewhere, the Command and Option enums gain Reconcile and Year, and Operand gains Year. The command table row for reconcile takes no operands and allows Option::Year, and the option table row for `--year` is named by the year operand. The help text needs a description of the command, and the message file gains the year refusal and overflow texts.

A test should import a statement through the journal's own CSV format and add a typed trade that must not appear in the output. It should check the full output: difference rows including a merged two-fill order, then the fitted periods. A second run with `--year 2025` should keep only the 2025 difference but still show the period that started in 2024. A third run with `--year 25` should be refused, with the quoted value in the error.